ChildProcess in the test support code has two separate ways of waiting for a child to exit. end() has its own waitpid loop after SIGKILL, and read_line keeps a one-use named lambda. Each process should be reaped one way only, so the exit status and pid bookkeeping cannot drift apart, and this code should be shorter to read.

Right now end() first calls wait_exit(grace) and returns if that succeeds or the child is no longer running. Otherwise it sends SIGKILL and then reaps by hand: a blocking waitpid retried on EINTR, then it stores status_ and sets pid_ to -1. wait_exit probably already does the same reaping and bookkeeping, so this copy only invites divergence. I will check that wait_exit really sets both status_ and pid_ before relying on it. After SIGKILL the child dies promptly, so calling wait_exit with a very long timeout (an hour) is in practice the same as the blocking wait. It also keeps a bound, so a stuck reap cannot hang the suite forever.

In read_line the readable lambda is used exactly once, so I will write it inline in the poll_until call. The behaviour stays the same. A useful test starts a child that ignores SIGTERM, calls end() with a short grace, and checks that running() is false afterwards and that the recorded status shows the kill.